Score positions and clock durations are both plain integers in the follower's API. Nothing stops a caller from passing a millisecond count, a clock value or a bare literal where a point in the score is meant. Mix-ups like "clock = score position + offset" compile quietly, and tests lean on implicit conversions everywhere. We want score positions to be a distinct type that callers must construct explicitly, with durations and clock values staying plain integers. Then the compiler catches confusion between the two, and every call to Start, TimeUntil, NoteIn and the marker setters states its intent.

Right now the thread tests treat ScorePosition as an ordinary integer. The callback checks `position >= 0` to count matched events. `kChordMs`, which is a length of time per chord, is declared as a ScorePosition. Start, TimeUntil and NoteIn all receive bare `0` or a loop index `i`. All of that compiles only because ScorePosition converts implicitly to and from int. Once the type stops doing that, this file and every other caller stop compiling, which is the point: each site has to say whether it means a score position.

The root cause is that a position in the score and a span of milliseconds share one representation. I'm making ScorePosition a strong type whose constructor must be called explicitly. A typedef or alias would not help here, and neither would asserting on ranges at runtime; the value is the compile-time separation. Comparisons still need to work, so the matched check becomes a comparison against a default-constructed ScorePosition. That relies on the default value being position zero, which I should confirm in the type's definition. `kChordMs` is a duration, so it goes back to `std::int32_t`. The places that turn a duration into a position, such as `ScorePosition{30 * kChordMs}` in the real-time test or the benchmark's `kFirstPlayed`, then wrap the product explicitly. `kClockOffset` stays a plain `std::uint32_t` clock value.

Other call sites need the same treatment. The benchmarks pass `ScorePosition{0}` to Start, TimeUntil and NoteIn. The position tests compare `PositionAt` and `Position()` results against constructed positions and build wait markers and ignore ranges from explicit values. TimeUntil's return stays an integer millisecond count, so expected values like 250 or -1 remain plain. `kFixedOne` is a tempo, not a position, so it is unchanged. The `TimeUntil(ScorePosition{i})` loop uses an int index, and braced construction from an int should be fine as long as the stored type is at least 32-bit signed. That needs a check against the definition.

No behaviour should change, so the tests themselves are what pins this down. The thread tests must still see no mixed position during Tick. Notes from two threads must each be accepted once or refused. Matched events must be counted when the position is non-negative. Ideally a compile-time check also confirms that an int no longer converts implicitly to ScorePosition, so the separation cannot regress silently.